Every report the server makes (error-log entries, error-box text, the logged answers of the policy prompt) is written by hand to each place it belongs: the error files in the client directory, the window's error box, or standard error when headless. Holding reports back during a scan cycle is also done separately at each call site. As a result, with a window nothing reaches standard error, which is the journal under a service. Adding another destination would mean touching every caller. I want one route that carries every report to all of its destinations, including standard error in both modes, and that can take more destinations later.

Today `ServerContext` holds an `ErrorBox&`, and the reporting helpers write to it directly. `writeTotxtError` sets the box's text. `WriteErrorLog` builds the stamped entry and then does four things: `$TXerror.dat` and `error.dat` in the client directory (only when that directory exists), the box text, and `bringToFront`. Headless, the box is a `HeadlessErrorBox` that prints new text to standard error. The policy prompt's answer lines go through `printLine`. On top of that, `heldReports` is a raw pointer to a vector of closures. While it is set, each helper pushes a lambda instead of writing, so a fault that persists under a policy answer is said only once. Every helper has to remember to call `holdReport` first.

The cause is that "a report" has no shape of its own. It is only a sequence of side effects spread over several sinks. So standard error and the box are mutually exclusive, holding is a cross-cutting concern, and callers such as `noteTried` rebuild the box text by reading `errorBox.text()` and appending a line. I will turn each report into a value with a kind (shown, added, raised, logged, answer), a text, and, for logged ones, the bare message. These values go through one router held in the context. The error files, standard error and the window's box become sinks registered on it. The context constructor registers the files and the sink it is given. The shell passes standard-error reports and, with a frontend, also adds the box. Holding then belongs in the router, not in each helper. A single place that buffers and flushes is easier to keep correct than a per-call closure.

I considered keeping `ErrorBox` as the main interface and just making the headless one also log to files. That would leave the window case still silent on standard error and still need the holding logic at every call site, so I am dropping it.

Edge cases. The error files must still be skipped when `clientDir` is empty or not a directory, as `writeErrorLogEntry` does now. `errorFiles` takes `settings.clientDir` at construction, so it probably has to read the directory at delivery time, because the settings are loaded later. The box sink only sets text on shown and logged reports and ignores a bare added line. So the added line must reach it together with the whole text, and how that happens needs a look in the router. `WriteErrorLog` no longer returns the entry, so its callers need checking. `ScanCycle`, which sets `heldReports`, has to move to the router's holding. The answer lines from `PolicyPrompt` become answer reports once the context exists.

A test should use a recording sink to check several things. `WriteErrorLog` delivers one logged report carrying both entry and message. `writeTotxtError`, `addToErrorBox` and `raiseErrorBox` deliver the matching kinds. Every registered sink gets each report in order. No files are written without a client directory. And reports held across a cycle arrive once.